The GUI delegates for the task outline read the row's task and the cell's dressing through item data roles that are declared in a GUI-only header. The model is the one that supplies these values. The roles should belong to the task tree model instead, so that there is one definition the model and its views share and the two cannot drift apart.

Today TDTaskCell::taskForIndex reads index.data(TDTaskCellTaskRole), and the text field cell reads TDTaskCellDressingRole. Both constants come from taskviews/gui/task_cell_roles.h. The values are put in place by the model side, which is TDTaskTreeModel, and the delegates only consume them. Keeping the role numbers in a gui header means the model either has to reach into gui code or keep a parallel list. So I am moving the roles onto TDTaskTreeModel as TaskRole and DressingRole. Each delegate will include taskviews/task_tree_model.h and stop including the roles header. The class comment on TDTaskCell should then say "the tree model's task role".

Other users of the old header also need moving. The fixture that builds a QStandardItemModel row uses these roles. It sets the task on TaskColumn and the dressing on DueColumn, so it should use the new names too. Once nothing else includes task_cell_roles.h, it can probably be deleted, but I still need to grep for other includers. Tests should check that a task stored under TDTaskTreeModel::TaskRole comes back from taskForIndex, and that the due cell's dressing is still read from DressingRole. That shows the moved roles line up end to end.